The AVX-512 kernel unit is built with -mno-fma alongside the AVX-512 flags. Under clang, that flag turns off AVX-512F, so this unit can fail to build or lose its sixteen-lane path. The unit should build under clang with the intended AVX-512 feature set, and its header comment should say why.

The header comment says the unit is compiled with -mavx512f -mavx512bw -mavx512dq -mavx512vl together with -mno-fma. It also concedes that -mno-fma never removed AVX-512F's own fused multiply-adds. The real guarantee that each product is rounded before its sum comes from -ffp-contract=off and from intrinsics that never request a fused operation. So -mno-fma buys nothing here. Under clang it does harm, because disabling FMA also drops AVX-512F, which is what this kernel depends on.

The fix is to stop passing -mno-fma for this unit and to rewrite the comment so it gives the reason. I'd rather drop the flag than keep it with some re-enabling trick, since it never protected the rounding. The build flags for this unit probably live in the build scripts and still need a look, along with whether -ffp-contract=off still reaches this unit. A test should check that the kernel compiles under clang with AVX-512F enabled, and that its results stay bit-identical to the scalar path, so a contracted multiply-add would be caught.